If probefleet-s3 is stopped with Ctrl-C or SIGTERM in the middle of a download, the files it was writing stay behind as *.tmp.* files beside their targets. The next run or a later step then finds stray partial files in the restore folder. When interrupted, the tool should still stop right away and exit as the signal would have made it exit. Before it goes, it should remove those incomplete files and print a short note on stderr saying so.

Today a download goes into an AtomicFile, which writes a temporary file and renames it onto the target on commit, and unlinks it in its destructor if it was never committed. A SIGINT kills the process without running any destructors, so the temporary file stays. Catching the signal with a handler and unlinking from there would be fragile, because the list of paths lives in a std::set behind a mutex. So I block SIGINT and SIGTERM in main before any thread starts, and a detached thread waits in sigwait. That thread can take the lock and unlink every pending path. It writes "probefleet-s3: <name>: stopped; files not yet complete were removed" and calls _exit(128 + signal). The exit status matches what the signal would have given, and _exit avoids running atexit and static destructors while workers are still active.

AtomicFile has to record its temporary path when it is created. It takes the path out of the record on commit, in the destructor, and on the fchmod failure path. The set is leaked on purpose so it outlives every AtomicFile. Multipart uploads that were under way stay open in the bucket; the comment should say that lifecycle rules clean those up.

The end-to-end test uploads one small file and injects a long GetObject latency. It waits until the restore folder holds a file, sends SIGINT, and then checks three things: the 128+SIGINT status, the stderr note, and that the folder exists but holds no files.